We have no way to see how much BLS signature work the consensus code does: how many signs, how many single signature checks, how many quorum-certificate aggregate checks, and how many votes go through batched checks. Without those counts we cannot measure the effect of batching or caching, and we cannot write tests that assert how much verification a code path triggers. Add per-kind counting of this work.

Right now `sign` and `verify` in the BLS file do their job and leave no record. `QuorumCertificate::verify` checks the aggregated signature through the same `bls::verify` that single votes use, so an aggregate check cannot be told apart from a single-key check. I want separate counters held in a shared work-tally object. Each of the public entry points `sign`, `verify` and `verify_aggregate` bumps its own field. `sign` counts signs. `verify` counts single checks. A new `verify_aggregate` counts certificate checks. Both verify functions share a private `decode_and_check` so the decode-then-pairing logic is not duplicated. A flag argument on `verify` would also work, but it is easy to misuse at call sites, and a named function makes the intent plain in the header.

The quorum certificate path switches to `verify_aggregate`. The vote batch verifier counts a batch check plus the chunk size when it tries the batch equation. When it falls back, it counts a single check for each usable prepared vote, because that path calls the pairing directly instead of `verify`. Counts go up before decode, so a key or signature that fails to decode is still counted as an attempt. Tests should pin that a certificate check moves only the certificate counter, that a plain verify moves only the single counter, and that a failed batch counts both the batch attempt and the per-vote fallbacks.